The JACK flood stress test, which restarts the input device under heavy load, excuses any stretch that lost notes if the JACK server reported an xrun around it. Now that our side of JACK's process thread can no longer block and make the server miss a cycle, that excuse hides real losses in our own code. A lost note-off should fail the test in normal builds, whatever the server reports. Only the slow ThreadSanitizer build should still be allowed to count losses instead of failing. Failures and the final summary should say how many messages overflowed and how many xruns occurred, so a loss can be diagnosed.

Today the test builds a JackXrunWatch and keeps two snapshots of its count, xrunsBefore and xrunsEarlier, which are shifted forward at the end of each device cycle. The jackDropped lambda compares the current count with the snapshot from the start of the previous stretch. That covers a cycle JACK dropped near a restart, whose notes go missing in the stretch after it. When a stretch loses notes, check counts it as lossy, not as a failure, if either jackMayDrop or jackDropped() holds. The final drain check is skipped under the same condition.

That excuse made sense while the input service's JACK callback took a mutex and pushed into a deque. A stall there could make the server miss its cycle, and JACK then drops that cycle's MIDI. The service now only pushes each message into a lock-free SpscRing and wakes the delivery thread through an eventfd. The process thread never waits, so we cannot cause the xrun ourselves. A server xrun is also machine-wide and says nothing specific about our port. Keeping it as an excuse would let a real bug, such as a message dropped at restart or a run mismatch in Deliver, pass whenever the machine was busy. So I drop jackDropped and the snapshot bookkeeping. In check and in the drain condition, only jackMayDrop excuses a loss.

The one loss our side can still cause is a full ring. The service drops that message and counts it, and the device exposes that count as Overflows(). I would rather report that number than excuse it. Any loss still fails, and the failure message carries the overflow total so far and the xrun count. The watch stays, but only for reporting. Someone reading a failure can then tell at once whether delivery fell behind, whether the machine was overloaded, or whether neither happened and the bug is in the restart logic.

The overflow count belongs to a port. Per the comment I am writing, a new port counts from 0, so reopening loses the old number. I add device.Overflows() into a running total just before the switch that stops, resets or closes the device. After the final check I add it once more for the last port. In check, the figure is the running total plus the live port's count. I still need to confirm that every branch of the switch really replaces the port. If one only stops and starts the same port, its count would be added twice. The number is diagnostic and decides nothing, but it should still be right.

jackMayDrop stays for the ThreadSanitizer build, for a different reason than before. That build slows the sending client too. The sender is its own JACK client, and JACK drops the output of cycles it misses. That loss happens before our port sees anything, so the test cannot tell it from ours. The header comment should state this and say that only that build sets the variable. It should also say that normal builds fail on any loss and that ring overflows are counted and printed with the server's xruns.

What the test should pin down is unchanged: no hang over 10s per cycle, a started state after each transition, no lost release while started, and a clean drain. The difference is that no loss is excused outside the TSan build. The summary line should print the overflow and xrun totals. It should also label the lossy-stretch count as counted only when allowed, so a nonzero number in a normal run is not mistaken for something tolerated.